Printing only works with print systems that accept a PDF document for each job. Some print systems do not take documents; they take drawing done straight onto a printer. Sheets should print on those systems too, drawn at the same place and size as today.

Today every PrintJob carries a PDF in `document`. DrawDocument paints the page through a QPdfWriter, sized from the page layout at the printer's resolution, and the service forwards those bytes. A service that can only draw onto a QPrinter has no use for that PDF. I want the service itself to declare what it takes, through a virtual method on PrintService that defaults to PDF so that existing services keep their behaviour. For the drawing case, I record the page as a QPicture and put its data() bytes in `document`. The service then replays the picture itself. A QPicture has no page geometry, so the job also has to carry the layout and the resolution it was drawn for. That way the service can set the same paper and draw from the top-left corner of the printable area.

I compute the printable size once for both paths. If it is empty, the picture path fails with kUnsupported, which matches the PDF path's rejection of a layout it cannot use. Services that take pictures still need their replay code written; I have not checked that yet. A test should check four things: a picture-taking service receives bytes that QPicture can load, the job's layout and resolution match the page, an empty printable area is reported as unsupported, and the default still yields PDFs.